The command-line solver reads a model, calculates it and reports the log, phase timings and peak memory, but it cannot tell me what a particular node actually did. To check an example such as the cantilever against the deflection its comment states, I have to open the result elsewhere. I want to name a node on the command line, with `--node NAME`, and get its translations and rotations in every case. A nonexistent node should count as a failure. The memory line should also say how much the process still holds once the calculation is done, not only the peak.

Today the tool takes MODEL and RESULT, optionally removes a `--threads N` pair from the arguments, and insists on exactly two arguments remaining. After the calculation it prints the log through `printLog` and then `printFigures`. `printFigures` reports the read, check, ordering, factorise/solve and write times, and gives the peak memory from `ru_maxrss`. Nothing reads results back out. The exit status depends only on whether `calculationErrorString` reports anything. So checking a tip deflection against beam theory means opening the result in some other program, which is awkward now that the example models state their expected deflection in a comment.

I'll parse `--node` the same way as `--threads`: find it, require a following argument or return `usage()`, take the name, and remove both entries before the two-argument check. The usage text and the header comment at the top of the file need to mention the option. An empty name means "no node requested", so `--node ""` behaves as if the option were absent. That seems acceptable.

For the values themselves, the resident `manager` holds the results, but node displacements are reached through the cards. Going through the cards keeps the tool on the same path the application uses rather than decoding result arrays myself. So, only when a node was requested, I attach the manager with `controller.setResultDataManager(manager, true, &error)`. Then I look the name up with `cardArrayWithCardNameString`, take the first card, and `dynamic_cast` it to `Node`. An empty lookup or a card that is not a node prints "vantrel-solve: no node named …" to stderr and fails.

For each card in `caseCardArray()` I call `getNodeDisplacement` into six values and six states. I print the case name with T and R triples in `%.7g`, which is enough digits to compare against a stated figure. The third argument I pass is 3. What that argument selects still needs a check against `Node`, so I know the six values come out in the intended frame. A failed read goes through `printError` and the run exits with `exitFailed`, as does a failure to attach the manager. That is stricter than today, where only calculation errors fail the run. I think that is right: a script asking for a node's displacement should not see success without it.

For memory, `ru_maxrss` gives only the peak. I'll add a small reader of `/proc/self/statm`, whose second field is the resident page count, multiplied by `sysconf(_SC_PAGESIZE)`. It returns 0 when the file can't be opened or the field is missing, so the line degrades to zero rather than failing on systems without `/proc`. Both figures go on one line, in MiB, using the existing `mebibyte` divisor. Since `printFigures` runs before the manager is attached, the "held" figure reflects the state right after the calculation and write.

A test should pin down that `--node` without a value gives the usage status, and that an unknown name fails with the message. It should also check that a known node prints one line per case in the stated format. For the refined hexa cantilever, which now has an 81 × 5 × 5 grid, a tip corner's Z translation should come out within a few per cent of the deflection the model's comment states. Without the option, the output and exit status should stay as they are apart from the extended memory line.